Looking up hashes in a downloaded breach list gets very slow when the file ends in a long run of NUL bytes or line breaks, as it does after a download stops or with the unwritten end of a sparse file. Before searching, the lookup walks back over that tail, reading through all of it. The whole lookup should cost a number of reads that grows with the logarithm of the file's size. That must hold with such a tail, and also for lists whose hashes are bunched unevenly. Damaged or unsorted lists must still be reported as before.

Today `LastLineStart` starts at `size_` and steps back one byte at a time while `ByteAt` returns a break. `ByteAt` fills a block of `kBlock` (1024) bytes whenever the offset leaves the cached block. So a tail of 8 MiB of NUL bytes costs one read per KiB crossed, several thousand reads, before the search even begins. I count NUL among the bytes `IsBreak` accepts, since the rest of the code treats such runs as empty space. That is an inference, and I check it before relying on it. Forward runs are already handled well: `SkipBlank` jumps over them, and an existing test holds 8 MiB of NULs in the middle to 400 reads.

I mirror that jump backwards. A trailing newline or two is normal, so I still read up to `kBlock` bytes one by one. If the byte before that is still empty, I probe back at doubling distances until a probe meets text or reaches offset 0. Reaching 0 with nothing but empty space means there is no list, and the function returns false. Then I bisect between the last text byte and the first empty byte. Every `ByteAt` failure still returns false. An alternative is to cap the byte-wise walk and refuse the file. But a stopped download is exactly the case a user will hit, and its lines are still good, so finding the last line matters.

While here, I separate the read size from `kBlock`. `kBlock` keeps its meaning as the empty-space threshold. A new read size of one 4096-byte page drives `Fill` and `ByteAt`, which costs little more in copying and cuts the number of reads. In `Fill` I also reset `blockIndex_` before reading. A failed read must not leave the index claiming stale or partly filled data is valid.

The search places its probes where the hashes would sit if they were spread evenly. A list bunched into a tiny corner of the hash space could make those probes crawl. I still need to confirm that the search falls back to halving when a probe lands badly, so that it stays within about twice a binary search. The new test decides whether that part needs work too.

The tests should pin three things. First, a list followed by 8 MiB of NULs still finds its first and last lines within 200 reads. Second, the "is not sorted by hash" error is still raised behind such a tail, also within 200 reads. Third, 100,000 lines, all but the last squeezed into the lowest 1/65536 of the space with every tenth line spaced a thousand times wider, are each found for lines 1, 777, 50001 and 99998. The hash just after each must come back missing, and each lookup must stay within 4·log2(size/4096)+8 reads.